In a right-to-left grid, the header filter button answers at the wrong place. Its glyph is drawn at the cell's left edge, but a click on it sorts the column and opens no filter list. A click at the blank right edge opens the list instead. Users can't reach the filter where they see it. The button should respond where its glyph is drawn in either direction: a click on the glyph opens the column's filter list and doesn't sort, while a click in the middle or at the opposite edge sorts and opens nothing. Left-to-right behaviour must stay as it is.

Today TZvGridFilter::FilterListOnRelease decides whether a release in the filter row hit the button with fixed left-to-right bounds: X > r.Right - 16 and X < r.Right - 3, plus Y < r.Top + 19 and a column that has a filter. In a right-to-left grid the cells are mirrored and the glyph is painted at the cell's left edge. The hit area still sits at the right edge, where nothing is drawn, so the click on the glyph falls through to sorting. That is the whole bug: the hit test never asks which way the columns run.

I'll express the test as a distance in from the edge the cell ends at along the columns. Right to left that distance is X - r.Left, and left to right it is r.Right - 1 - X. The button is hit when that distance is greater than 2 and less than 15. For left to right this gives exactly the old bounds, so nothing changes there. For right to left the hit area becomes the 12 pixels from r.Left + 3 through r.Left + 14. The same cell mirroring happens in the sizing hint, which measures from the edge a column starts at. Here, though, I only need one offset, so branching on UseRightToLeftAlignment is the least intrusive form. The vertical bound and the open-column check stay as they are, and the comment should say the button is the last 16 pixels along the columns.

The test runs in both directions, with row 0 as the filter row, a filter list for column 1 and sorting shown. OnCanSort counts its calls and cancels each sort, so every case starts from the same state. It clicks at 8 pixels down, at three places: the glyph's middle 8 pixels in from the end edge (r.Left + 7 right to left, r.Right - 8 left to right), the cell's middle, and the mirror of the glyph point at the other edge. After each click it checks that the list is visible exactly when the glyph was hit. It also checks that a sort was asked for exactly once otherwise. A click on a body cell then closes the list, and the test asserts it is closed before the next case. Reaching FilterDropList and its TDropList needs the drop-list panel header included in the test.